When clients open long streamed replies and then stop reading, each producing handler blocks on its full stream window and keeps its worker thread. With enough such clients, every worker in a pool is held, and even a quick handler on the same pool waits indefinitely. A worker stuck waiting on its client should not count against the pool's capacity, up to a fixed bound, so other requests still get a thread.

Today `WorkerPool::submit` starts a thread only when there are fewer idle threads than queued tasks and `live_` is below `maxThreads_`. A producer blocked in `BodyPipe` while `queued_` exceeds `kStreamWindow` still counts as live, so `maxSlowHandlerThreads` stalled floods fill the slow pool and a request like /quick-slow just sits in the queue. Letting the pool grow without limit would allow slow clients to create unbounded threads. Making producers non-blocking would change the handler model. Instead I let the pool subtract `min(parked_, maxParked_)` from `live_` in the capacity check, and `BodyPipe::hasRoom` marks its worker parked while there is no room. It unparks when room returns or, through `leaveWorker`, once the handler returns. The pipe therefore needs a reference to the pool it runs on.

Parking while tasks are already queued should try to start a thread at once. If starting a thread fails there, a running thread still gets to the task later. I also move the rollback on failure out of the shared start path and into `submit`. The unit test should check that, with one thread and room for two parked, an ordinary task runs beside two parked ones. A third parked task beyond the bound should hold the thread and make the next task wait, with `liveThreads()` at 3. After release, all threads should finish and idle out.